The command-line setup in main still carries unresolved merge-conflict markers, so the file will not compile. Both sides are wanted: --version, -q/--quiet and -v/--verbose from one branch, and the JACK options for live playback from the other. The tool needs to build again and offer all of them.

In main the options block still holds the conflict markers from a merge. One side registers --version, -q/--quiet and -v/--verbose, and the other side, from the ugen-render live and play work, registers --live, --play, --jack-name, --jack-server and --no-connect. The markers are not valid C++, so nothing builds. The two sides do not clash: each adds different flags to the same app. So the right resolution is to keep both groups and simply delete the three marker lines, rather than picking one side and dropping features. The order between the groups does not matter to CLI11 parsing, apart from how they are listed in --help.

Some things are not visible to me and need a check. The rest of main, and the other files, may have had conflicts from the same merge. The code that handles the version flag should still work next to the new live and play paths. I should also confirm no flag names repeat, because CLI11 throws at setup if the same name is registered twice. A test should parse a command line that uses --quiet together with --live, and --version alone, and check that each sets its field without an error.